The event dialogue tests still read each page's text and speaker directly, as literal Japanese strings stored on the page. Dialogue is becoming translatable, with English as a second language, so those fields no longer hold what the player sees. The tests need to check the text actually shown for the current language. Otherwise they no longer prove that every event plays to its end and that each page fits the dialogue box.

At present the event-script tests loop over `DialogueOfEvent(event)` and use `page.text` and `page.speaker` as the shown strings. They collect the expected texts that Enter alone should display, and they check that `DoubleByteWidth(page.text)` is greater than zero and at most `DialogueBox::kLineBytes`. The game's `Dialogue` step is moving to resolve what it shows through lookups. It will call `DialogueSpeaker(all[shown])` for the speaker and `DialogueText(e.eventNumber, shown)` for the message, indexed by the page's position within the event. The crew talk pages are also becoming keys like "speaker.collector". So the tests have to resolve text the same way the scene does, or they would compare keys against what is drawn.

I will iterate by index and call `DialogueText(event, i)` and `DialogueSpeaker(pages[i])`. The index-based text call matches how the scene looks up a message, so the strings in `shown` line up exactly. I keep `pages[i].step` as the step, since that stays on the page. The width check now runs on the resolved string and still uses the one-line bound. That bound holds for Japanese, which stays the language under test here. Longer English pages split across parts with '\f' and break at words, which the box handles. The story test, which plays the story again in English, covers that case.